At start-up the program never asks who is using it: the login step does nothing and start-up goes on as if the student skipped it. "Manage Student Names" on the main menu only reports that it is not available. Both should now work for real, so that a student can pick or enter their name at start-up and the list of names can be managed. The main menu's existing behaviour (screen columns, record mode, bad set-up reporting, layout, DPI advice and the picture-viewer key) must keep working once the login is real.

Right now the shared stub unit makes ShowLoginWindow an empty function, with a comment saying start-up carries on as if the student skipped the login, and ShowStudentRoster just calls NotAvailable("Manage Student Names"). I am replacing both with real windows elsewhere, so those two stubs have to go from the stub unit or they will clash with the real definitions. The other stubs, like ShowPracticeMenu, ShowRecordsWindow and ShowPictureViewer, stay as they are.

The main menu tests are what this breaks. Form_Load probably runs the start-up sequence, which now shows the login window, and with a real window the tests would wait on it or see extra prompts. Rather than keep an empty login only for tests, which would stop the tests from exercising real start-up, I want a shared test-support helper that scripts the start-up windows against the same `student` fake the tests already use. Each main-menu test calls it just before `menu.Form_Load()`, because the windows appear during load. In the DPI test the menu is built once per case inside a loop, so the script has to be set up again on each pass.

Edge cases the tests should pin down: the bad set-up test asserts that `student.messages` holds exactly one entry, so scripting the login must add no messages of its own. The DPI test clears `student.messages` on each pass and counts the advice, so the scripted start-up must not leave anything that shows up as a message either. The asserted values for gScreenCols, gRecordMode and the 867 by 693 frame size should stay exactly as they are.